When the adapter is unplugged while the flash write is erasing or programming the sector that holds the image's end, the rest of that sector after the image is lost. Those bytes belong to whatever follows the image, and they end up as 0xFF. Loading the same image again does not bring them back.

A cut-off write should keep that sector's old contents on disk and name the file in its error. The next load of the same range on the same adapter and board should put those bytes back and then delete the file. A load of any other range must never use the kept bytes.

Today the pre-write read feeds planSectors the image and the bytes the flash holds. For the sector containing the image's end, the plan takes everything after the image from the held bytes and programs it back after the erase. That works while the run completes. If the adapter goes away between the erase and the program, though, the flash is left erased from the image's end to the sector's end. A later read then sees 0xFF there, so the plan faithfully "preserves" 0xFF. The old bytes existed only in the memory of a process that is now gone. Nothing on the flash can recover them, so the fix has to be on the host.

My plan is to write each sector's old contents to a file before the run erases it. The file belongs to an owner: the adapter key, the board's IDCODE and the range's offset and size. I factor the hashing in lockKey out into an adapterKey so the owner key matches the lock's. On the next load, the sector read looks up files for exactly that owner and hands planSectors a map from sector index to old bytes. Only the part after the image is taken from the kept bytes, and only when their size equals the sector's. The plan counts how many bytes differ and reports them. A restored sector can no longer count as unchanged, even when its image part already matches.

I considered keeping these files in the scratch area under TMPDIR. That area is per-run, and the existing tests insist it ends up empty, so it is the wrong place for something meant to outlive a failed process. A state folder fits better: XDG_STATE_HOME on Unix and LOCALAPPDATA on Windows, with a feldmoor subfolder. I also considered restoring into any range that covers the sector. That risks writing one job's leftovers into another job's flash, so the match stays strict on the full owner.

A file is deleted only after its sector holds the new bytes and a verify of the image has passed. That is why a flash verify_bank command is needed. The stop report gains the kept file's path, so the error tells the user where the bytes are. The sector summary gains the restored sectors, the byte count and the file paths, so the successful reload names what it put back. WriteTracker has to carry the sector-to-file map, the sector being verified and whether the whole image compared equal. Its reset clears all of these.

In the test harness, every case's environment must point XDG_STATE_HOME and LOCALAPPDATA at the case's own "state" folder. Otherwise a cut-off write would leave files in the user's real state directory and leak between cases.

The test loads a 100000-byte image at 0x400000 over a patterned flash, so the image ends inside sector 65. It runs at time scale 1, waits for "erased sectors 65 through 65", and then renames the board folder to unplug it. The test should pin down several things:
- the run exits non-zero;
- exactly one file appears under state/feldmoor;
- stderr says "the flash write stopped at sector 65 " and names that file's native path;
- the bytes from the image's end to 0x420000 really differ from the pattern.
After replugging, a load at 0x600000 with --no-reload must succeed, must say nothing about a cut-off write, and must leave the file in place. Loading the original range again must report "sector 65 gets back the " with the file's path in the "2 sectors" summary line. Afterwards the image must be in place, the tail of sector 65 must match the pattern again, 0x420000 to 0x600000 must be untouched, and the state folder must be empty.